When a FIFO (named pipe) ends up in the file list, for example because it was dropped onto the window, a rename run can hang. The pipe is treated like a photo, so something tries to read or copy it, and opening a pipe for reading waits for a writer that never comes. The FIFO should instead be reported at once as undated, with a clear reason saying it is not a regular file. The other photos should still be copied. This should hold for the per-file engine, the fast engine and the preview.

Today a path in the list goes straight to date reading: the in-process reader, ExifTool in the fast engine, and then the copy. None of these probably checks what kind of file the path names before opening it. A regular photo is fine. A FIFO blocks the first open with no end, so the run never finishes, and the preview hangs the same way. Settings have the same gap: the settings reader must also never open a FIFO. I want one rule for the rename side. Before anything opens a listed path, I check whether it is a regular file. If it is not, the path goes into `undated` with a shared reason string that callers and tests can compare against, and nothing ever opens it.

I do this check once, before the work splits into engines, and not inside each reader. If every reader had its own check, ExifTool could still be handed a pipe that its own process then blocks on, and the copy step would need a guard of its own as well. A symlink that points to a FIFO should probably be judged by its target. There is still a short window between the check and the open, so the open itself may also need to be non-blocking where it is cheap to do; that part still needs a look.

The test builds a FIFO with `mkfifo` next to a normal photo and runs the rename in three setups: per file, fast, and preview. It fails if the run takes longer than a generous 20 seconds. It expects the pipe to be the only undated path, with exactly the not-a-file reason. It expects the second item to come out as `Copied`. Finally it checks that the output folder holds the stamped copy, or stays empty in preview.